On Windows, a failure to open or read a file is reported in our own wording, naming the file, while every other Windows program shows the system's description ("The system cannot find the file specified." and so on). Windows users know those messages and expect them, so the text of these errors should be the system's own description. The error number must still reflect the kind of failure, so scripts that test it keep working. A file that another program holds open and will not share is also misreported as a generic open failure; it should count as permission denied.

Today RaiseOpenFailure takes the Win32 error code and the file name and calls RaiseFileFailure directly from every case of its switch. Missing files, access denied, bad names, over-long names, too many open files and out-of-memory each get their own FileFailure kind, and the message is built from that kind plus the name. Only the default case, OpenFailed, passes SystemErrorText along. SystemFile::Read does the same for ReadFailed, with the name and the system text. So on Windows the user mostly sees our own phrasing rather than the one the system gives for the same error.

What I want is a message that is exactly the system's description, with an error number that still reflects the kind. The neatest way is to separate the two things the switch currently mixes. One part maps a DWORD to a FileFailure and returns it, so it becomes a plain lookup with no throwing. The other part raises. I will add RaiseSystemFailure(failure, systemText) next to RaiseFileFailure. It takes its number from FailureError for that failure, called with an empty name, and builds a RunTimeError whose text is just systemText. Reusing FailureError for the number keeps a single table of numbers per kind, so the two raising paths cannot drift apart.

I considered keeping RaiseFileFailure and just passing SystemErrorText to every case. But its message still names the file and uses our wording, and the system text would only be appended. That is not what Windows users are asking for. A separate entry point makes the choice clear at each call site. RaiseOpenFailure then no longer needs the file name, so I drop that parameter from it and from its callers in FullPath and the SystemFile constructor. Read keeps its fileName parameter, because the shared SystemFile interface declares it, but leaves it unnamed in the definition. I will update the header comment on Read to say that failures may go through RaiseSystemFailure.

While doing this I am adding ERROR_SHARING_VIOLATION to the permission-denied group. A file opened elsewhere without sharing currently falls through to OpenFailed, but to the user it behaves exactly like a file they are not allowed to open. Its text will still be the system's own sharing message, so nothing is lost by classing it this way.

One case keeps the old behaviour. When the handle turns out not to be a disk file, the constructor still calls RaiseFileFailure with KindOfFile(type) and the file name. Windows gives no error code for that case, so there are no system words to use. Unknown codes still map to OpenFailed, now with only the system text, which is probably no worse than before.

Tests that compare message text will need a per-platform expectation. So the Windows test support gets a MissingFileDescription that returns SystemErrorText(ERROR_FILE_NOT_FOUND), and the shared tests can ask for it instead of hard-coding our wording. A test should pin down three things. A missing file gives the NotFound number with exactly the system text. A file held open for writing by another handle, which is probably what the WhileHeldForWriting bad input exercises, now gives the permission-denied number. And a non-disk handle still produces the named message.